Editing an address entry and changing its number to something no message can be sent to (for example "12 34 x") currently moves that entry's waiting Outbox messages onto the unsendable number, where they can never go out. The entry itself should still save. The waiting messages should stay queued to the old number, and the user should be told that this happened.

Today updateAddress renumbers the entry inside one transaction. It rewrites its group memberships and then moves every waiting tboutqueue row of the old number to the new one, skipping only the row being sent ('A'). It never checks whether the new number can be sent to. The queue is meant to take no row for such a number, but this update goes straight past that rule. I don't want to refuse the save, because an address book entry with an odd number is still a valid entry. Instead I gate the Outbox move on pdu::isSendableNumber, which is the same check buildSubmitPdu uses. When the number fails it, I count the waiting rows left on the old number, still excluding 'A', and put the count in SaveResult.waitingKept.

The count query can fail. That has to abort the save like any other database error, clearing groups. The header needs the new field, a static waitingKeptText for the message, and updated comments. The dialog should warn only when waitingKept > 0. The test should pin four things: a sendable renumber reports waitingKept 0, and an unsendable one saves the row, leaves the queued message on the old number and reports 1.